The four mode read-outs on the main panel (Evaluation, Trigger, Switching output, Analog output) are crowded. They sit in one row of four, so each box gets too little width for its text. Each is a read-only text box holding one line under a label, yet it can show a vertical scroll bar that eats space and suggests more content. The boxes should show their text fully and cleanly, with no pointless scroll bar and a sensible minimum width.

Right now ModeText creates a TextBox control through AddCtrl and fixes its height at twice the font height plus 18. BuildMain puts all four mode boxes in one row of a QGridLayout, at columns 0 to 3. The shared text-box construction in the other file is being changed to turn off the horizontal scroll bar and show the vertical one as needed. That default suits real multi-line boxes, but here it can put a vertical bar into a box that only ever holds one line, and the bar narrows an already narrow box. So in ModeText I find the QPlainTextEdit child by its object name and turn its vertical scroll bar off. I do not change the shared default, because other text boxes still need it. I also cut the fixed height to twice the font height plus 16, which is enough for the label and one line, and set a minimum width of 150. A null check on findChild protects against the inner widget being named differently.

For the layout, I move Switching output and Analog output to row 1, columns 0 and 1, making a two-by-two grid. That roughly doubles each box's share of the width, and I don't have to shrink text. Since fonts are now sized in pixels and the application font is condensed, a test should check that each mode text appears in full with no scroll bars, and that the grid is two by two.